Font subsetting skips font dictionaries that lack a /Type /Font entry, even though sloppy producers often leave it out. Those fonts stay whole and the output is larger than it needs to be. Such fonts should be recognised and subset too. Memory held during subsetting should also be kept down.

Today isFont demands that /Type equal /Font and that /Subtype be one of /Type0, /Type1, /MMType1, /TrueType or /Type3. A dictionary from a careless producer that omits /Type therefore never counts as a font, and FontSubsets never touches it. Dropping the /Type test altogether would be too loose, because other dictionaries can carry a /Subtype with one of these names. So I keep the subtype check as the gate and accept the dictionary as a font if either /Type is /Font, or it has a /FontDescriptor, or it has /DescendantFonts. A Type3 font with no /Type and neither of those keys still goes unrecognised. I accept that.

Separately, in apply, each pooled task keeps its font bytes alive after it finishes, whether the subset succeeded or the catch swallowed an exception. I release them by swapping task->bytes with an empty string, so that many large fonts do not pile up in memory. Tests should show that a font without /Type but with a descriptor gets subset, and that a non-font dictionary with a font-like /Subtype is still left alone.